The phrase word splitter builds its own document marker ("#", the drive letter, ":\"), while the database search gets its marker from a shared rule. The two can drift apart, so marker lines may be handled differently in the two places. Both should follow the same rule.

Right now the PhraseWordSplitter constructor fills markerStart_ by gluing "#", driveLetter and ":\\" together. The search form already sets state.DocumentMarkerPrefix from documentMarkerPrefixFor(source), and it now passes that prefix and the fallback drive letter into the search query. If the shared rule ever builds the prefix differently from the splitter's inline string, for an unusual source or an empty letter, the splitter would look for a different marker than the search. Marker lines could then slip through, or the wrong lines could be dropped. I'd rather call documentMarkerPrefixFor from ReadDatabaseSourcePath.h than keep a second copy of the format in this file.

One thing I still have to check: the form hands documentMarkerPrefixFor a full source path, but here I only have a drive letter. I need to confirm it gives "#X:\\" for a bare letter, and see what it does with an empty one, where the inline version gave "#:\\". A test should check that the splitter's marker matches the search prefix for the same drive, and that lines starting with the marker are still dropped.